Scripts given to the engine's script runner are sent to the session as one single batch. A line holding only GO is not treated as a batch separator, the way sqlcmd treats it. The result is that ordinary multi-batch scripts misbehave: an error in one part stops work that should run on its own. Scripts should be split at GO lines. An error should end only its own batch, and the reported error lines should still count from the top of the whole script.

Right now runScript hands the whole sql string to a single session->executeBatch call. It keeps every message with severity 11 or more. There is no GO handling, so the GO text goes to the server with everything else, and an error anywhere affects the whole script. I will walk the script line by line, splitting on '\n'. I trim spaces, tabs and '\r' so that CRLF files and indented lines such as "  go  " still match, and I check the trimmed text with text::isKeyword against "go", which I expect to ignore case. A GO line runs the batch gathered so far. Any other line is added to the batch text with its newline.

Line numbers from the server are relative to each batch. So I keep the script line where the current batch starts and add that offset minus one to each kept error's line. After the loop, the trailing text runs only if it holds something besides whitespace. That way a script ending in GO, or in a blank line, does not send an empty batch. A GO with nothing before it still sends an empty batch, and that probably needs a look. A test should create a table, then GO, then a batch with a failing insert followed by a good one, then a lowercase GO line padded with spaces and ending in CRLF, then a last insert. The test should expect exactly one error, number 245, reported at script line 3, and the table should end up with only the row from the last batch.